Text drawn at a NaN or infinite position, or at a NaN angle, is not rejected today. Whatever reaches the canvas from such coordinates is meaningless, and the result code does not report the text as hidden. Such text should be treated as off-screen: the call returns the "not visible" code (-1) and draws nothing on the canvas. This should hold for every text entry point and for single characters.

TextSizeClass already returns -2 for blank text or near-zero height or width, and -1 when the pixel size exceeds kMaxTextPixels. It never checks the anchor point, so a NaN or infinite x or y goes through to size classification and placement. GLAText1 computes the cell corner tlx/tly and cosA/sinA from the angle. Then the visibility test checks the four corners against the window edges. Every ordered comparison with NaN is false, so a cell with NaN corners probably fails the "all beyond one edge" test and counts as visible. I want to catch non-finite values at these two choke points, not clamp or sanitise them in each caller. One check of x and y in TextSizeClass covers the multi-character paths, which probably all go through it. A second check in GLAText1 on tlx, tly and cosA catches a NaN start or angle at the cell level. That check also catches a NaN end in GLAText3, which probably shows up through the derived angle. Checking cosA is enough, because a NaN or infinite angle makes both cos and sin NaN.

The test should go through the public entry points. It should cover a NaN start and a NaN end in GLAText3, and an infinite point on GLAText2 with tiny text, since that may take a different size-class path. It should also cover a NaN angle on GLAText1. Each case must return -1 and leave the canvas calls empty.